The main window's title depends on which code path set it. At start-up with the last file it carries a leading blank (" Parvelin - …"), while after Open it does not. A load that drops text leaves a plain "Parvelin" only because a command happened to set it. The title should follow the document itself in one spelling everywhere: "Parvelin - " plus the full path as on disk, "Parvelin - NEW FILE" after New, "Parvelin" when no file applies, and "*" directly before it while there are unsaved changes.

Right now each file command pushes a title string through applyWindowTitle: titleFor in the file commands, a literal for New, and detachFromFile's argument. The window keeps that text and an unsaved flag as properties, and showTitle puts "*" in front. UnsavedTitleMark only toggles the mark. Because titles come from several places, their spellings drift. The start-up title has a leading blank that the accessible name hides with trimmed(). Adding one more caller would only add one more spelling. I'd rather derive the whole title from the document's state: file name, whether it is a new file, and modified. A listener reacts to documentStateChanged, so the title follows whatever put the file there.

The header replaces applyWindowTitle and setUnsavedMark with windowTitleOf(const Document&), and UnsavedTitleMark becomes DocumentTitle. The accessible name gets the same title, untrimmed. The file commands no longer need the window. New and detaching go through document calls instead (startNew, detachFromFile), and the document has to report isNewFile. Tests should check each path: start with and without a last file, a start or open that loses text (plain "Parvelin", marked changed), open, and New. Each should have one spelling and the mark directly in front.